The summary log book's Print button has no check that a printer which cannot take the output reports "Error trying to print." It needs one for the single Exercise chart and once for all four Graph charts. Without it, a silent print failure would go unnoticed.

The summary log book test already checks the prompts the Print button asks: "Are you sure you want to print?" on the Exercise tab, and the four-sheets warning on the Graph tab, each answered No. Nothing checks what happens when the answer is Yes and the printer cannot take the chart. The other chart windows get that check through clickWithFailingPrinter, which points the printer into a folder that does not exist, expects the error message, and resets the printer. So I reuse it here. First I queue the confirmation prompt as Yes, because the helper expects the caller to handle prompts that come before the print.

The Graph case is the interesting one. Four charts go out, and I want the error said only once, not once per chart. So I record the message count before the click and expect exactly two more afterwards: the four-sheets prompt and one error. That pins the "said once" behaviour. The production print path probably needs a look to make sure it stops or merges errors across the charts.